The handlers that remove an output stream and remove an analyzer each repeat the same steps inline. They lock the session's map, stop and erase the entry, and build a "no … found" not-found error if it is missing. The two copies differ only in which map they use and the word in the message. That makes it easy for them to drift apart when one is changed. The two handlers should share one path, with the same behaviour and the same error text as today.

Today remove_output_stream and remove_analyzer both get the session through removal_session. Each then takes a unique_lock on the relevant node collection's mutex (output_streams or analyzers) and calls stop_and_erase with the request's descriptor. If nothing was erased, each returns not_found with "no output …" or "no analyzer …" plus render of the descriptor. Otherwise it returns Empty. The logic is the same except for the collection, the descriptor accessor and the kind word.

I'll put that shared sequence in a small template in the anonymous namespace, remove_leaf. It is parameterised on the collection type and the descriptor type and takes the kind string. Each handler then passes its collection, descriptor and "output" or "analyzer". A template fits because the two maps and descriptor types differ, and stop_and_erase and render probably already handle both. The name and comment say these are nodes nothing else depends on. Input-stream removal stays separate, because it has its own handling in remove_input_stream. The lock is still taken on the map's own mutex for the whole of stop_and_erase, so the locking behaviour does not change.

The messages must stay exactly as they are: "no " + kind + " " + render(descriptor) + " found" gives the same text as before. Tests should cover both handlers. They should check the not-found message for an unknown descriptor and that removal of an existing output or analyzer succeeds and leaves it gone. Separately, the tests are also tidied: two test files each define their own skipped_in helper that sums the "lagged by N" counts with a regex. They now include a shared tests/server/lag_lines.h header instead, and their regex includes are dropped.